After an open or a seek, the sound stops waiting for the first picture after a fixed limit. A video decoder that is busy with pictures it never shows, such as an edit list starting after a key frame on a loaded machine, gets abandoned. The sound then starts out of sync. The wait should only give up when the decoder has stalled.

Today AwaitPicture stamps FWaitsSince once, when the demux thread starts the wait with the video flush. PictureCame clears it to zero. WaitsForPicture gives up PictureWaitLimitUs after that first stamp, no matter what the decoder is doing. A decoder that takes packet after packet but decodes frames before the edit list's start is still making progress, yet the limit runs out on it. I want the limit measured from the last packet the video decoder took. The video decode thread will call a new hook right after PacketQueueGet in DecodeVideoPacket, and that hook restamps the time. A decoder that takes nothing still times out, as before.

The hook runs on a different thread from AwaitPicture, so a plain store could race with it. If PictureCame has just set zero, a plain store would revive a wait that already ended. So I read the value, skip it if it is zero, and compare_exchange from that value to the current time, kept at least 1. The header comment on AwaitPicture needs the new rule, and so does the comment on the limit.